The note on known HALFTONE mismatches is out of date. It still says gdi32 simply reads outside the source bitmap on a mirrored axis. Now that the portable layer follows gdi32's cuts, the note should state exactly which residual pixels still differ and why those cases remain listed as skipped.

The comment above the skip list currently explains the HALFTONE exception in one sentence: when the source reaches past its bitmap on a mirrored axis, gdi32 reads outside the bitmap, so its results vary between runs. That no longer describes the situation. The halftone code (halftone.cpp) now follows the cuts gdi32 makes in these stretches, in all six source placements. What still differs is narrower. A mirrored destination onto a source past the left or top edge gets up to two foreign pixels at its right end. A mirrored source past either edge ("1,-3", "6,-5", rows "5,-6") gets them one past the cut destination or throughout.

Those pixels are zeros, stale values, or depend on run and on stretch order, so reproducing them is not sensible. I keep the cases listed and rewrite the comment to say exactly this. No behavioural change belongs in this file. The replay still reports these cases as skipped while they differ, and every other difference still fails.